A recording written with -record holds the addresses of clients and the text of every file the server read. It is created like the log, with the process's default permissions, so on a typical system anyone on the machine can read it. The record file should be readable by its owner only, where the system allows that. It should still be created or truncated fresh and not be inherited by child processes. The log keeps its current append behaviour and permissions.

Today OPS_OPENFILE takes only a path and an fopen mode. On non-Windows systems it appends "e" to the mode so the descriptor is close-on-exec, then makes the stream unbuffered. Both the JSON log (mode "ab", in OPS_LOGOPEN and OPS_LOGREOPEN) and the recorder (mode "wb", in OPS_RECORDOPEN) go through it. fopen gives no way to choose the permission bits of a new file, so the record file gets 0666 less the umask. That is too open for a file holding client addresses.

I'll add a PRIVATE flag. When it is set on POSIX, I call open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, then wrap the descriptor with fdopen using the given mode. The result is what "wb" plus "e" gave before, but created owner-only, and the unbuffered setup after it stays the same. Changing the umask process-wide instead would affect other threads and other files, so I don't want that. The flags are fixed to write/truncate, so PRIVATE only makes sense with "wb". The header comment has to say that PRIVATE means create-or-truncate for writing. One edge case: if open succeeds but fdopen fails, the descriptor leaks. That is rare, but I should consider closing it. Also, 0600 applies only when the file is created; an existing record file keeps its old mode. On Windows the flag is ignored. Every caller needs updating: the log passes false and the recorder passes true.

A test should create a fresh record file and check that its mode is 0600 even under a permissive umask. It should also check that the log still appends and that the record still truncates an existing file.